The backup and restore command code, and its test file, do not match the project's formatter. Several long calls are wrapped by hand: the progress-wrapped calls to backUpData and restoreBackup, the roster line in the restore summary, and a few test assertions and table rows. Some run too long, while others are split even though they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own change. Both files should read the way the formatter lays them out, with no change in behaviour.

The command file builds the back-up and restore flows. withProgress runs the work through runInBackground with a relay that it stops when the work ends. holdings assembles the "Restore it?" summary text. backUpDataCommand and restoreDataCommand each pass a lambda to withProgress and show a message when a report comes back. None of that logic is wrong. The problem is layout. The lambdas handed to withProgress hang their bodies on continuation lines. The roster ternary in holdings is one long expression that breaks after the first branch. The back-up command's final if puts its single statement on a separate line, although it fits beside the condition. The restore command next to it already writes the same kind of statement on one line. These are exactly the spots a formatter pass rewrites, so they are probably why the files drift.

I want the formatter to decide the layout rather than me guessing at it by hand. I could hand-tune each line, or fence the region off from formatting, but either way the next person who runs the tool hits the same churn. So I will accept the tool's output as it stands. The runInBackground call gets its arguments moved onto a continuation line. The roster expression is broken so the ternary branches sit under the condition. Both withProgress calls put the lambda on its own indented line with a one-line body. The back-up if collapses to one line.

The test file needs the same treatment, because formatting only one file just moves the noise. In the round-trip test, the endsWith check on the default backup name joins onto one line. The contains assertion moves its streamed diagnostic onto a continuation line. In the refused-file cases table, the "back-up inside the data" row splits so its expected reason sits on its own line.

Nothing here may change semantics. The strings, captured variables, lambda capture lists and the catch of BackupCancelled all stay as they are, and only whitespace and line breaks move. There is no new behaviour to pin down with a test. The existing BackupCommandsTest cases should pass unchanged, and that is the check that the reflow touched nothing but layout. If the project checks formatting in CI, that check should now pass on both files.